The arctangent is wrong at exactly x = 2.0625 (and -2.0625). There the reduction picks a table index one past the last entry it provides, so the result cannot be trusted. The function should give a correctly reduced, accurate result at this boundary as it does elsewhere.

Today `arcTangent` takes the near path when `ax <= T(2.0625)` and computes `i` as the integer part of `ax * 8 + 0.5`. For ax exactly 2.0625 that is 16.5 + 0.5 = 17, an index past the eighths up to 16 that the table most likely covers. For any ax strictly below 2.0625, ax*8 is exact and less than 16.5, so `i` is at most 16. The simplest fix is to make the test strict, `ax < T(2.0625)`, so that only i <= 16 is possible. I also fix the header comment to match. Clamping `i` would work too, but it would hide the bound rather than state it.

At exactly 2.0625 the far path then runs. The nearest eighth to 1/x is 0.5, and t = (1 - 0.5·2.0625)/(2.0625 + 0.5) is about -0.012, well inside |t| <= 1/16. So nothing else needs to change. Tests should cover ±2.0625 and the next representable value below it against a reference, for every T the template serves.